Reading a SIMA job file today accepts point names that the job's own point-list file could not give back. Examples are a name with an embedded blank or tab, or an empty name. The file loads, and a later save or lookup goes wrong. Such a file should be refused at the offending line, with an illegal-argument error and a reason that names the point. Padded or zero-led names like "007" must still read. Parcel boundary and triangle records also name vertices as "007" or "0ー7", while the job knows the same point by its normalised name. Those vertices need to resolve to the same point.

At the moment, the `take` lambda in `ParseSimaLines` checks only the coordinates. A bad number refuses the file at its line with a type mismatch, but the name goes into `read.points` untouched. A name like "A B" or "" therefore gets in, even though the job's point-list file could never reproduce it. I will run `PointNameFault` on each name before the coordinates are parsed. A fault sets `badLine`, `kErrIllegalArgument`, and a reason built as "点名(" plus the trimmed name plus "): " plus the fault. This path covers A01, H01 and I02 records alike, since they all go through `take`. On the writing side, `WriteSimaJob` should call `files::CheckPointNamesToWrite` before it builds records, so a save stops on a bad name the same way it stops on a coordinate that is too wide.

The parcel side is a separate mismatch. `PointsByName::Find` matches trimmed names exactly, so a vertex written "007" misses the point read as " 7". I will fall back to the trimmed `NormalizedPointName` inside `Find`. I will also add a `ParcelLineWithNormalizedNames` helper that rewrites only B01 and E01 lines. It normalises the name fields at even indices, field 2 for B01 and fields 2, 4 and 6 for E01, and leaves every other field byte-for-byte as it was. Splitting on commas is sound under Shift-JIS, because a comma is never a trail byte. D00 lines, and lines with too few fields, such as "B01" alone or "B01, 7 ", must come back unchanged.

Tests should cover several cases. Each faulty record, whether a blank inside, an empty name, or a tab in I02, should be refused at line 3 with a reason containing "点名". A name "007" padded with trailing blanks should still read. A table of parcel lines should pin the rewrite, including the double-byte case, extra trailing fields, and the untouched D00 and short lines.